The SQL differential test runs the same filter on SQLite and PostgreSQL and compares it with the in-memory evaluation. It does not cover the two dialects that alarm filters use for time and bit-field conditions. These are the mod/bitand form (database type 2) and the %/& form with a cast. Today nothing shows that they select the same rows as the C++ arithmetic. The risky inputs are negative or wrapped DST values, where the remainder's sign matters, and negative bit fields. The test should show that both dialects agree with memory on both databases. On PostgreSQL this holds even though it has no built-in bitand.

The fixture sets up a database per parameter ("postgresql" or SQLite) and initialises it with CDBMaintain. It then fills kTable with generated records, and the tests compare inDatabase against inMemory for expression trees. The records set integer params and ExtendInfo. The DST, occurrence UTC time and para8 columns probably stay at defaults or random values that do not exercise the edges. Because of that, no test today touches mod(OccurDst,65536), OccurDst%65536, bitand(para8, m) or para8 & m.

My plan is to give each record a DST taken from a fixed list. The list holds negatives such as -65537 and -131073, zero, values around 65536, and values above one wrap. The occurrence time varies around 1700000000, so that start thresholds on either side split the rows. para8 takes values from the existing ints list every fifth row and otherwise a random signed value, so the bit tests also see negative numbers. In memory the reference condition is the C++ `%` and `&` on long, and `%` truncates toward zero, so the remainder keeps the dividend's sign. SQLite's % and PostgreSQL's mod and % follow the same rule, so the sets should match. This is exactly what the test is meant to pin down.

PostgreSQL has mod but no bitand. I could rewrite the test to avoid bitand on PostgreSQL, but the point is to show that the type-2 dialect string works as the layer emits it. So after Init I register bitand(bigint,bigint) with create or replace, which keeps a rerun against a reused database idempotent. On SQLite I expect the layer already provides bitand and mod, since the comment says they are "registered by the layer". That is worth confirming, and if it is missing the SQLite run will fail clearly.

I run the comparison through FMAlarmTableIO::selectCsns, which takes a where-fragment and returns the selected CSNs. The mem set collects getLogId. This assumes the CSN returned equals the log id, which the existing helpers probably already rely on. The loops cover k values of 7200, -21600 and 0 with three start times, and masks of 1, 9, 255, 65536 and 2147483647. The cast form uses "As int". This can matter on PostgreSQL if the sum exceeds 32 bits, but the sums stay near 1.7e9 plus or minus, which fits within int range.

Other pieces change along with this. The command layer now refuses multi-statement texts, so the CREATE FUNCTION must stay a single statement without a trailing second one, and it does. The `$1 & $2` body contains no `;` or `:` placeholder that parsePlaceholders would misread, though I should check that `$` is passed through. The reused-table shortcut in the fixture means generation must stay deterministic per index, which the index-based DST choice preserves.